The folder window's S3 bucket list shows only buckets named with the exact access key id plus "-", and it hides every other bucket the key can see. Many services require lower-case bucket names. Users should see all their buckets: the program's own under their short names, and the rest by their own names.

Today the IS3Browser contract says bucket names are the user's, and that the service's name is the access key id plus "-" plus that name. ListBuckets returns only the buckets with that prefix and drops the rest. Access key ids are usually upper case, and bucket names on most S3 services must be lower case, so this scheme probably cannot create valid buckets there. It also leaves buckets made outside the program unreachable. I am moving the prefix to the lower-cased key id, which BucketPrefix now gives to MakeBucketName. DisplayBucketName strips both spellings, so buckets from before still show their short names.

ListBuckets must now return every bucket. A prefixed one appears under its short name, and any other appears by its full name. When a short name collides with a foreign bucket's full name, the program's bucket wins and the name is listed once. ServiceBucket can no longer just prepend the prefix. It has to resolve the user's name against a cached map of the account's buckets. Tests should cover the lower-case prefix, the old upper-case prefix, a foreign bucket, and a name collision.